Refactor the request bookkeeping. An assembled request currently tracks what it packed with two special-purpose fields: per-row one-shot flags and a separate user_settings flag. Replace them with one per-row record of every packed row. Commands must still be cleared only once the frame is actually sent.

Right now assemble_request checks two things for each row it packs. It sets one_shots_packed[i] when the row is a one-shot, and it sets user_settings_packed when i is row::user_settings. commit_sent_request then reads both fields. It zeroes state.pending for the one-shot rows and masks kUserSettingsCommandBits out of the user_settings byte. Both fields are really the same fact, "row i went into this frame," filtered two ways. I'd rather record every packed row in a single array, packed. The filtering then moves to commit time, using kParameterRows[i].one_shot() and indexing packed[row::user_settings]. This takes away the per-row branches in the packing loop, and any future per-row after-send action can reuse the same record. I'm keeping the deferred clearing, not clearing at assembly time. A frame that the reconnect hold-off swaps for the idle frame must not lose any command.

The struct comment needs rewriting to cover both cases. Behaviour should stay identical. Tests should pin two things. After a commit, a packed one-shot row's pending is zero and a non-one-shot row's pending is untouched. The user_settings command bits clear only when that row was packed. Nothing is cleared if commit_sent_request is never called.